The age header reader accepts any number of recipient stanzas, and any number of arguments in each stanza. A crafted header can therefore make it build and hold millions of them in memory. It should refuse such a header as a header error, while it reads, with a message saying there are too many. Real files carry only a handful of stanzas and arguments.

Today parseAgeHeader pushes a new stanza each time it sees a line that starts with "-> ". splitArguments appends every space-separated argument until the line ends. Nothing bounds either count, so memory grows with whatever the input holds. I will add fixed caps that sit well above anything legitimate, since a pass-phrase file has one stanza of two arguments. The check runs at the moment the next item would be added: in splitArguments when args already holds the most allowed, and in the header loop before splitArguments runs for a further stanza. That way the reader never allocates past the cap and fails early rather than after reading everything.

I am choosing a count cap over a byte-size limit on the header. A size limit would still allow many tiny stanzas, and it is harder to pick. Both failures go through bad(), so they come out as AgeFailure::header with the usual prefix. The test should build one header with 65 stanzas and one stanza with 17 arguments (the type plus 16 more). It should check that each throws a header error whose text contains "too many".